The product tests check that the audio path stays real-time only by counting heap allocations during a block. That leaves a lot unchecked: a block can still free memory, throw, or wait for the main thread and pass. It also leaves untested the case that matters most in a real host, where the main thread restores state while the audio thread processes blocks with every parameter moving. I want these tests to catch any non-real-time behaviour on the audio thread, and I want coverage of state restores running concurrently with automation.

Today the two product tests that look at steady-state processing, ParameterAndReportHooksAllocateNothing and EngineBlocksWithParameterChangesAllocateNothing, put an AllocationCounter around process() (and, in the first, processOutputParameterChanges()) and assert the count is zero. An allocation count says nothing about frees, exceptions, or blocking on a lock held by the main thread. Those are the failures that actually cause dropouts in a host. Probably the most likely of them is the audio thread waiting while setState holds something on the main thread.

Instead of extending the counter, I'll use the shared RealTimeGuard from tests/support. It is probably meant to cover allocation, freeing, throwing and waiting in one place. Other suites are moving to it as well, such as the biquad properties handler and the Control tests with runsInRealTime. The pattern is to construct a guard, do the work, call guard.stop(), and then check realTimeVerdict(guard). In the new test I stop the guard before any EXPECT so that gtest's own bookkeeping, which may allocate, stays outside the measured region. In the existing two tests this is a one-for-one swap. The include changes from tests/plugin/processor/AllocationCounter.h to tests/support/RealTimeGuard.h.

The new test is the concurrent one. I capture the default state and a moved state: Mode, BassL, Mix and OutL changed via run(). Then I prebuild 40 blocks, each carrying a change for every id from InputGainL up to but not including Bypass. The values come from fmod(0.37·(k+1) + 0.11·id, 1.0), so they vary per block and per parameter and stay in [0,1). Building the blocks ahead of time matters, because their allocation must not fall inside the guard.

A second thread loops on setState, alternating the two states depending on whether the restored count is even, until it is told to stop. The audio loop spins until at least one restore has finished, so the overlap really happens. Each block runs under its own guard, and the block index goes into the failure message to help diagnosis. At the end I set stop, join the thread, and assert that at least one restore happened.

The stream is constructed on the main thread, and setState runs there too, so its allocations are legitimate. The guard is probably scoped to the calling thread, which is exactly what I want, but I should check how RealTimeGuard decides what it observes. If it hooks the allocator globally, main-thread allocations would show up as false failures. I also need to check that ParamIDs between InputGainL and Bypass are contiguous in the product enum. The test should pin down that process() returns kResultOk on every block and that the guard's verdict is clean for every block.